FileSystem is meant to hold small-file helpers such as atomic writes, reads and directory creation. It also decides where the application's container lives: an in-code override, the TILO_APP_CONTAINER variable, XDG_DATA_HOME, HOME, and the main bundle's identifier. That mixes a configuration policy that depends on Bundle into a low-level file utility. Container lookup and its Caches and Preferences folders should be their own platform component. The lookup order and override semantics must stay exactly as they are, and every caller, including the C bridge's tilo_set_application_container, should keep working.

Today FileSystem::applicationContainer checks a mutex-guarded override first. Next it uses TILO_APP_CONTAINER when that is non-empty. Otherwise it joins the bundle identifier onto XDG_DATA_HOME, or onto HOME/.local/share. The identifier falls back to "com.tilo.host", and HOME falls back to "/tmp". setApplicationContainer stores or clears the override. cachesDirectory and preferencesDirectory append Library/Caches and Library/Preferences. All of this pulls cstdlib, mutex and Bundle.h into the FileSystem implementation, even though nothing else there needs them.

I'll move this into a separate AppContainer with path, setPath, cachesDirectory and preferencesDirectory. I'll carry over the leaked, lazily created override, the mutex and the nonEmptyEnv helper unchanged, so loading the library still runs nothing. I considered a thin forwarding shim on FileSystem, but it would keep the Bundle dependency in the header's conceptual surface. There are few callers, so renaming them outright is cleaner. Those callers are Device's vendorIdentifier, two benchmarks, the integration runner, the loopback SDK, the demo workspace and the ObjC bridge. The FileSystem header comment and its usage example also need updating. I should search for any remaining FileSystem::applicationContainer or cachesDirectory references, since other modules such as the crash markers probably use them.

The existing lookup-order test moves to AppContainerTest. It should still pin each step. First the HOME fallback named by the bundle identifier. Then XDG_DATA_HOME beating HOME. Then the host default when the bundle is missing. Then the environment variable beating both, checked via cachesDirectory. Then the override beating everything, checked via preferencesDirectory. Finally, lifting the override with nullopt should fall back to the environment variable again.